Printing the fiscalization registration receipt blocks the window until every line is sent. If the register stops answering, each remaining line waits out its own timeout, and nothing can be done meanwhile. The print should run without freezing the page, stop when the user asks, and fail promptly when the device does not answer.

Today PrintReportLines loops over every line and calls PrintLine. PrintLine retries up to five times while the printer reports busy, and treats any other code as done, so a line that fails is skipped silently. That includes the driver's own negative codes, which mean no answer from the device. A dead link therefore costs one full wait per line, and the page's button runs all of this on the UI thread. I'll keep silent skipping for a device's refusal, since that is the current contract. A negative code, though, goes through CheckResult right away, so the first unanswered line raises. For stopping, I'll add an optional stopRequested predicate, defaulting to empty so existing callers keep working. It is checked before each line and throws EAbort, the silent abort.

The page runs the print on a task thread and turns the button into a stop control while the print is running. When the task completes, it restores the caption and shows any error. The feed, wait and cut steps stay as they are, and DisconnectAtEnd still covers every way out, aborts included. Tests should pin four things: a negative code raises at the first line; a busy code is retried up to five times; a positive refusal skips the line; and a stop request before a line prints nothing more and leaves the driver disconnected.